Processing a large photo that must be re-encoded uses more memory than it should, and the job reserves even more up front. This makes big photos queue longer or get refused. Two things cause it. The whole source file stays in memory after it has been decoded, even though nothing later reads it. Each reduced copy of a rotated photo is also duplicated into a turned copy before it is encoded. The job should hold only what it still uses, and its up-front reservation should match that lower real peak. Output files must stay exactly as they are now.

Today `TfPhotoJob::execute` reserves its peak before any large allocation. For the Reencode plan it reserves the file block, plus the decode at three bytes a pixel, plus the larger of the encoded copy (`madeBytes`) and the reduced copies. Those reduced copies get an extra scaled block only when `shrinkFactor` is not above 1. For reduced copies it budgets twice the pixel bytes of the largest one. That factor of two reflects the loop further down: each copy goes into `made`, and when `orientation != 1` it is then replaced by `TfImage::rotateImageByExif(copy, orientation)` before `TfJpeg::encode`. That leaves a second full picture alive beside the first. `fileBlock` also lives on after `decodeAt(1)` succeeds, although after that point everything is made from the decode and the metadata's copy.

The rotated duplicate is unnecessary, because the encoder already knows how to turn a picture upright band by band. `encodeWith` takes an orientation, and `encodeUpright` uses it. So I am extending `TfJpeg::encode` with an `orientation` argument that defaults to 1 and forwarding it to `encodeWith`. Values outside 1 to 8 are clamped to 1, which matches how an unknown tag is treated. The reduced loop then passes `orientation` straight through and never builds a turned copy. I prefer this to calling `encodeUpright` directly, because `encode` also does the format conversion and picks the destination size and the fast transform for low quality. Keeping those choices the same means the output bytes should not change. With the duplicate gone, the reduced budget becomes about one and a half times the largest copy. That covers the largest copy, the smaller ones kept beside it, and its encoding. Since `reducedBytes` is shared, this also lowers the Lossless and plain reduced plans, which is correct because they go through the same loop.

For the file block, I release it as soon as `decodeAt(1)` reports success. A failed decode must keep it, because that path falls back to making the reduced copies from a scaled decode of the file. The Reencode budget then becomes the decode plus the larger of two things: the earlier need (the file block) and the later stage (encoded copy or reduced copies). It no longer adds all three together. The `theirOwn` term is still added afterwards, as it was before.

Tests should check that rotated photos with every orientation produce reduced outputs identical to the old rotate-then-encode path, and that orientation 1 is untouched. They should also confirm that a failed full decode still yields reduced copies. Finally, if the pool exposes usage, a test should check that the observed peak for a Reencode job stays within the new reservation.